When a project file holds a huge unreadable value, for example a BailOut of several hundred thousand characters or a long run of NUL bytes, the error shown on load quotes the entire value. The resulting message box is enormous and unusable. The message should quote only a short part of the bad value, state its length, and still end with "Unable to load the project !".

Today VisibleText copies every character of the bad text into the message and writes control characters as \xNN. The message therefore grows with the value, and a NUL grows to four characters. A 300000-character BailOut gives a message of about that size. I fix this in VisibleText rather than in the message box, because every quote of a bad value passes through it. Texts whose visible form is at most 64 characters stay whole. Longer ones keep a beginning and an end around a "...[N characters]..." marker, where N counts the original characters. The head and tail are measured in visible form, so expanded NULs fill them faster, and a surrogate pair is never split.

In this file I add a document-level test. It writes a spot file with BailOut=4 followed by either 300000 'x' or 100000 NULs, then loads it under ScriptedPrompts. Exactly one prompt must appear, its text must stay under 300 characters, it must contain the count, which is rest.size()+1 because of the leading '4', and it must still end with "Unable to load the project !".